Clearing the browsing history is far too slow on large profiles. With 100,000 visits it takes about 10.7 seconds. That is longer than the 5 seconds another process waits for the database lock, so that process fails while the clear runs. Clearing should finish quickly and leave the history search index empty. The database should end up with the same schema it had before the clear.

Right now clear_browsing_history runs a single "DELETE FROM browsing_history". That looks cheap, but the history_text_delete trigger fires for every row and removes each visit from the history_text search index one at a time. The per-row index work is what costs about eight times a plain DELETE. Batching or chunking the delete would still pay that per-row cost, and it would hold or retake the lock across many steps. So I plan to take the trigger out of the way instead. I drop history_text_delete, empty the table with one DELETE, and clear the index with its own 'delete-all' command. Then I recreate the trigger.

To recreate the trigger exactly, I read its SQL from sqlite_master rather than hardcoding a copy that could drift from the schema. A small helper, stored_trigger, does that read. If the trigger is missing it reports that as an error, and it does so before anything has been dropped. Everything runs inside one storage::Transaction. Any failure then returns early without committing, which should roll back, so the profile is never left without the trigger or with a half-cleared index. This depends on Transaction rolling back when it is destroyed uncommitted, and I still need to check that.

A test should pin down a few things. After a clear, both browsing_history and the index are empty. The trigger's stored SQL is unchanged. A later insert and delete still keep the index in sync.